The editor language-fit test never looks at the action bar while an export is running. In that state the bar reads "Stop" and "Exporting" with a spinner, and those labels may be longer than the idle ones in some languages. A clipped or overflowing label could go out unnoticed. Both the audio and video editors should be checked in this state for every language, at the narrowest catalogue width, alongside the existing idle and scrolled checks.

For each language, the test loads an editor and runs `check` on it. At the narrowest width in light mode it also runs `checkTabReach`. It then scrolls the options panel to the bottom and checks again. None of these checks ever puts the editor into an export, so the Stop/Exporting labels and the spinner are never measured. I want a helper that starts an export, lets it reach a steady running state, checks layout, and then tears the export down cleanly so the rest of the pass sees an idle editor.

The fake ffmpeg runner can hold a job: I enqueue a result with `holdUntilReleased` and then call `exportAudio` or `exportVideo`, depending on which page it is. Those calls probably return a task, so I `spawn` them from `task_utils.h`. Before checking I wait for two things: `isExporting` must be true, and the runner must report exactly one running id. Without both, the screenshot could catch a half-transitioned bar. Afterwards `cancelAll` releases the job, and I wait until `isExporting` is false before scrolling, so the later check sees the idle bar. I limit this to the first width in light mode, the same gate as `checkTabReach`, to keep the run short. Narrow is where clipping shows first.

The video page's `refreshActionBar` also changes, so that a button with no action drops its pointing-hand cursor. While exporting, the export button does nothing, and a hand cursor on it would be misleading.